Opening a very large feature file costs far more memory than it should. Once the text is in the editor, the problem check copies it back out of the view, and its parse tree fills the heap in many small blocks that the view's arrays then grow into and keep. Peak and lasting memory both end up well beyond the file's size. I want a large file to be checked without another whole copy of its text. Its problem marks should show as soon as it is open, the same ones a later check of the view's text finds, whatever breaks its lines and whichever language it settles on.

Today OnOpenDocument decodes the bytes straight into the view. Inside the LoadText callback, DecodeFeatureFile hands over one piece at a time. The line-end finder sees each piece, the piece is appended, ForgetBytesBefore gives back the pages of bytes already decoded, and progress runs from 0 to 100. The bytes are released when decoding ends. This keeps loading lean. The cost comes afterwards: the problem check gets its text through CheckedText from the view's document, which is another full copy of a large text, and the Gherkin parse runs on the interface thread's heap.

My fix is to check a large text while it is still whole outside the view, before it goes in. I decode into a std::u16string reserved to totalBytes. UTF-8 has no more characters than bytes and UTF-16 has half as many, so the string never moves while it grows. I keep forgetting the pages of bytes as they are decoded, then swap the bytes away, because assigning an empty string would keep the memory. If text.size() is above ProblemMarks::PAUSE_LENGTH, I call a new CheckBeforeLoad and then return free heap pages. After that I feed the view pieces of 1<<20 characters of the text, forgetting the pages behind each piece. Progress is split: decoding covers the first half and appending the second. The page-forgetting helper now serves two buffers, so I move it into a platform ReleasedMemory header as ForgetPagesBefore, taking a pointer, next to a ReturnFreeHeapPages. There is another way the code suggests: check after loading, as CheckNow does. That is exactly the copy I want to avoid, so I don't take it.

CheckBeforeLoad has to find exactly what a check of the view's text would find. The view breaks a block wherever QTextCursor::insertText does, and CheckedText gives every break as an LF. So CheckBeforeLoad rewrites, in place, a lone CR, PARAGRAPH_MARK, U+FDD0 and U+FDD1 as LF, and leaves CR LF alone. That mutates the text before it goes into the view. As I understand it, the view reads those characters the same way, so the result should not change. The language is a second trap. A text without a language line is read in whatever language the view settles on from its first lines. I run ApplyDocumentLanguage over the lines as the view will present them: trailing CR stripped, and each line but the last closed by CONTROL_LINE_END. The lines are asked for in order, so I walk forward and restart from the top if an earlier line is asked for.

The parse itself runs on a thread of its own, joined at once. That thread's heap goes back to the system whole when it exits, and the problems vector is copied out. GherkinLines still guessed its reserve at a thirty-second of the text. For a large file that guess could fall short and make the vector reallocate, briefly holding nearly three times the lines. I count the LFs first instead.

The result carries the dialect it was read in. After LoadText, ShowFound marks the problems only if that dialect still matches the editor's language. If the text's language line chose another, the ordinary check after a change handles it. ShowFound also stops the pending timer so the same check is not run twice. The line ending is still taken from the finder fed during decoding. I should look at whether LoadText already triggers a scheduled check that ShowFound needs to supersede.

The test writes a file of around 1400 step lines, cycling through every break the view reads, including "\r\r\n". Near the end it adds a table row with too few cells and a stray line, so exactly two marks are expected. It runs three cases: mixed breaks in English; no language line with the editor set to French; and a French file with the editor in English. Right after OnOpenDocument the marks must number two and must equal what CheckNow then produces.